Resizing the main window refreshes the data pages of the fitted data types (matrix release, pharmacokinetics, skin distribution) by calling the external refresh routines tab by tab. A plain resize should only redraw the previews from the model state. It should not re-enter fitting code, read grids or write files. Two related problems sit alongside it. When the user switches to a different pharmacokinetic route, a compartment fit made for the old route is still treated as valid. And the compartment-fit report, which can run to 22 lines, does not grow with its frame. A resize should redraw the previews for every data type, a change of route should drop the stale fit, and the report should fill its frame.

Today LayoutMainWindow ends by calling RefreshDataPages. That function already short-circuits to RedrawDataPreviews when RefreshesDataTabsOfCase() is true. Otherwise it walks every tab of "sstD(1)" and, depending on Model().DataType, runs the RefreshMatrixReleaseTab, RefreshPharmacokineticsTab or RefreshSkinDistributionTab hook. For each tab it passes previous 0 and the tab index, adding fitCurve 1 for the pharmacokinetics hook and a logPlot value read from the "chk1E" check box for the pharmacokinetics and skin distribution hooks. For any other data type it returns at once. So in the hooked case a resize drives the external refresh routines six times.

The curve fits for these data types are getting their own in-process handling, wired up through InitCurveFitHandlers in the data-page setup. The fitted results then live in the model state, so the hook path has nothing left to do that RedrawDataPreviews cannot do from the model. I'll delete RefreshDataPages and call RedrawDataPreviews directly. That also removes the only uses here of FrameHooks.h and QCheckBox, so both includes go. I could keep the RefreshesDataTabsOfCase branch as a guard, but with no hooks behind it there is no second path left to pick, so I drop the branch as well. Whether RefreshesDataTabsOfCase is still used anywhere else needs a look before it can be retired.

Second, optM12_Click sets PkRoute from the option index. A compartment fit belongs to the route it was computed for, so when the index differs from the current PkRoute I clear m.ResultMaxima.PkFit to 0. I do that only on a real change, so clicking the selected option again keeps the fit. Storing the route stays as it was.

Third, the compartment-fit report "txt1E32" sits in frame "fra1E(3)" and can be up to 22 lines long. In LayoutMainWindow, right after laying out the graph page of set 0, I place it at its current left, top and width. Its height becomes the frame height minus its top minus a 120-twip margin, with std::max keeping it at 600 twips or more so a small frame never collapses it. I need <algorithm> for that.

The edge cases are the simulation case, data type 0, and the smallest window. For data type 0 the layout must leave the data-page previews "picG(4)", "picG(5)" and "picG(6)" empty; a test should clear them, run the layout, and check their pictures are null. For each fitted data type the test should check that those previews are drawn at their new contents size. The smallest-size test should still find the report inside the window with a positive size, which the 600-twip floor should secure as long as the frame allows it.

The hook-logging fixture in the layout tests goes away. Its TearDown should reset DataType, CaseMode and PkRoute so the tests don't leak state. A further test for optM12_Click should show that switching route clears PkFit and that re-selecting the same route keeps it.